Printing a question report walks the bank through a cursor that borrows the question window's own record set. To read each row it moves that set and then tries to put it back, with special handling for a set that sits before the first row or past the last. Running a report should never touch the window's set or position, even for a moment. Separately, picking the text of the correct choice from an answer letter is written out by hand in more than one report, and the copies should agree.

Today `QuestionCursor` keeps the caller's `db::RecordSetPtr`. `current()` records `position()` and checks `eof()`, calls `moveTo(m_index)`, reads the ten fields, and then restores the set: `moveTo(stood)` for a real row, `moveLast()` then `moveNext()` if it was past the end, and `moveFirst()` then `movePrevious()` otherwise. That restore is guesswork about how the set behaves at its edges. The set is also moved under its owner on every read, which is what the window promises not to let happen.

I would rather not make the restore sturdier. I'll give the cursor its own handle from `set->cursor()` and move only that. If the record set does not yet offer an independent cursor with `rowCount`, `moveTo` and `field`, that still needs a look or needs adding. A null set gives a null cursor, so `atEnd()` stays true and `current()` returns an empty `PrintedQuestion`. A negative `first` is still clamped to 0. `current()` stays const, because it moves the pointed-to cursor and not a member of the object. The constructor can take the pointer by const reference now, since it no longer stores it.

For `correctChoice`, this file loops over `'A' + i` and the builder file uses a chain of `if`s. Both should call one `scoring::correctChoice(answer, {a, b, c, d})` that returns an empty string when no letter matches. Tests should pin down three things. The owner's position is unchanged after a full walk, whether it starts on a row, before the first row or past the last. Each answer letter maps to its choice. An unmatched answer gives an empty string.